The picture pane can only show a game's snapshot from the snapshot folder. Users who keep other kinds of pictures, such as title screens or flyers, in their own folders, or in archives beside those folders, cannot see them. The pane should be able to show any configured picture kind for the selected game. Switching the kind, or changing the folders in the settings, should refresh the current game's picture at once. Each kind should be drawn by its own scaling rules. Delete and take-out must stay limited to loose files and must never touch a picture that sits inside an archive.

Today ScreenshotController::snapDir() resolves settings.snapshotDirectory against the program directory. ShowScreenshot passes that folder to ScreenshotFinder::ShowScreenshot, which only knows the snapshot paths. DrawScreenshot always uses Screenshot::targetSize with the finder's ratio and the shotFilter setting. updateActions keys everything off m_finder.currentPath(): delete is enabled when the path is non-empty, and take-out when the path contains "0000.png". The only folder the controller ever looks in is the snapshot folder. Also, the controller does not remember which record it is showing, so it cannot redo the lookup when something other than the selection changes.

The finder is gaining ShowPicture(catalogue, index, kind, dir), a source() that is either a file or an archive member, and kind(). The controller should carry the kind and go through it. I'll add m_kind, defaulting to 0, and pictureDir(), which asks PictureKinds::folder for the current kind. snapDir() stays, but it now goes through the same helper with PictureKinds::Snap, so both directories are resolved in one place. For the refresh I need m_record. ShowScreenshot sets it, and show() clears it to -1 when the selection goes to None. setKind returns early if the kind is unchanged; otherwise it calls foldersChanged. foldersChanged calls forget() and looks up again only if m_c.hasRecord(m_record). It then always redraws, because the view still holds the old picture until it is drawn again.

I could instead have setKind just call ShowPicture and rely on its return value. But after a folder change, the finder's "same source as before, return false" shortcut could keep a stale picture whose path happens to match. Forgetting first forces a real reload. It also covers a settings edit that moves the folder, where the kind is unchanged.

Drawing should follow the kind the finder actually loaded, not the controller's m_kind. So DrawScreenshot reads m_finder.kind() and routes through PictureKinds::targetSize and PictureKinds::filter, which receive the keepAspect and shotFilter settings. Take-out uses the same idea: it resolves the folder from m_finder.kind() rather than snapDir(), because a non-snap picture lives in its own kind's folder.

Archive members are the main edge case. currentPath() now yields ARCHIVE/MEMBER for them, so the old checks would enable delete on something that is not a file. updateActions should base both actions on source(): enabled only when a source is shown and it is not inArchive(). The "0000.png" test applies to source().file. actDelScreenShotExecute and actVTakeOutExecute also return early for archive sources, as a guard beyond the disabled actions. The delete path takes source().file instead of currentPath(). The delete and take-out code after that still calls setCurrentPath. That remains correct because the finder turns it into a file source.

The shot command-line path and the header need matching updates: kind(), setKind, foldersChanged, pictureDir, m_kind and m_record. Whoever owns the settings dialog and the kind selector probably needs to call setKind and foldersChanged; I'll check for callers. Tests should pin down several things. Switching to a kind with no picture clears the view. Switching back reloads the snapshot. foldersChanged with no record selected draws an empty view. An archive member disables both actions and cannot be deleted. Take-out of a non-snap picture moves it within that kind's folder.